Two gaps in the search window. First, if the user types into the name box while a search is still running, the old run is not reliably ended: its pages can still arrive after the page counter has gone back to 0, or mix with a search for the new name. Typing mid-run should end the run cleanly. Second, when the server cannot be reached or some result pages are lost, cut short or too large, the window fails silently, which looks exactly like a name with no characters. The user should get a warning saying how many pages failed and why.

The window-search tests already cover the three entries, the page counter, row numbering across pages, and keyPressResetsCounter. That test checks that a key press resets the counter and that the box still takes the key. None of them types into the box while a run is in flight, and none checks what the user sees when fetching goes wrong. I want both behaviours pinned down in this file before I change the window.

For the mid-run case I need a run that is stuck partway. Setting page 2 to sitesim::Fault::Hang does this. Page 1 lands, so there are 10 rows. Page 2 never answers, and the later pages arrive but have to wait behind it. If the run is not really ended, those waiting pages are the ones that would slip in after the reset. After typing, the test checks that isSearching() is false and pageCounter() is 0. It then checks that searchPageFinished does not fire again within a second and that searchFinished never fires. Finally, the rows stay as they were and are still numbered 0 to 9. The typing has to be Hangul sent as a QInputMethodEvent with a commit string, because QTest::keyClick cannot produce that. The test also checks that the box ends up holding "토른달빛", so I am sure the event was actually delivered and did not just vanish.

For failures, the page fetcher already sorts its failures into kinds: Incomplete, TimedOut, TooLarge, Unreachable, Other, and None when the response still counts as a page. The window should count the failed pages and turn the kind into one line of text. The message reads "검색 결과 페이지 N개를 받지 못했습니다." followed by \r\n and a reason. I prefer fixed Korean reasons tied to the failure kind over showing the fetcher's error string. That string is technical, and it can even change its kind: the fetcher tests show a compressed body refused while unpacking comes out as Incomplete, not TooLarge.

The edge cases go into the data table. If the server is stopped, all ten pages fail, so the count is 10 and the reason is that the server cannot be reached. Two pages closed mid-body should give a count of 2 with the "not received to the end" reason. One oversized page should give 1 with the "too large" reason. NoHeading and ErrorStatus must stay silent. The site sends pages without a heading past its last result, and an error status still carries a page. Reporting either one would put a warning on every ordinary search. I use page 0 in the list to mean "stop the server", because no real page has that number.

The test waits up to 30 seconds for searchFinished, since timeouts and a dead server take a while. It then looks for the open message box. Where a box is expected, it checks the exact text, a Warning icon, and only an Ok button. It also checks the rows: 10 for each page that did arrive, and none when the server is gone. This confirms the pages that did arrive are still shown next to the warning. The test accepts the box at the end so it does not leak into the next row.

Supporting changes: the test file needs Q_DECLARE_METATYPE(sitesim::Fault) for the new data column and the QInputMethodEvent include. Both new tests must be declared as private slots, with failedPagesAreTold_data next to its test.